Three gaps in the launcher window. First, while a patch downloads, the dock shows only the file name, the bytes so far and the bar. There is no transfer speed and no estimate of time left. Users want that shown on the same line as the detail text, and gone when nothing is transferring.

Second, PLAY first checks whether the game is already running. If the process listing hangs, the whole window freezes and the game never starts. That check should give up after a short, bounded wait, and the game should then start as normal.

Third, the dock's layout should be fixed in place by tests.

Today the dock holds a progress bar named "progress" and a detail label "detail_var". These are set together through `_set_detail(text, fraction)`, which clamps the fraction and keeps the previous fraction when none is given. Speed and time left could be appended to the detail string, but the download code rewrites that string on every progress tick. Mixing in a rate computed on a different cadence would make the two fight over one label. I would rather add a separate label, "transfer_rate", fed by its own setter (`_set_transfer_rate`). An empty string hides the label. The setter leaves the detail text and `progress_fraction()` untouched. The label has to sit on the same row as the detail label, at the same y and further to the right, so it reads as part of that line.

Placing it cleanly is easier if I reason about the dock as a grid instead of hand-placed pieces. The dock is 148 px high in a 1280-wide window. I want the layout to be a `QGridLayout`. A 1-px separator runs across the top. Row 1 holds the left column and the PLAY button. Under that is an 18-px progress row standing 12 px above the bottom edge. Inside that row the 8-px bar starts 5 px down, and it is inset 24 px on each side. So the bar's geometry is QRect(24, 148 − 12 − 18 + 5, 1232, 8). Both row-1 cells are 148 − 1 − 18 − 12 px tall. Writing the expectations as those sums, rather than bare results, keeps the intent readable. These numbers go in a test so that adding the rate label cannot quietly shift the bar or squeeze PLAY.

The freeze comes from `_play` calling the process listing synchronously on the GUI thread before launching. A listing that never answers blocks the call forever. One option is to make PLAY fully asynchronous, with a callback when the listing returns. That drags state changes and button handling into a second path for little gain. Instead, I run the listing off-thread and wait on it for a bounded interval. If the wait expires, the game counts as not running and the launch proceeds: detail shows "Launching World of Warcraft..." and the executable is started once.

The abandoned listing keeps running in the background. That is acceptable as long as nothing it touches outlives it, so the worker must own copies of what it needs, not references into the window. The fixture needs a way to shorten the bound so the test is quick. I expect a `process_check` duration alongside the existing `process_listing` hook, set to 100 ms in the test.

The new PLAY test uses a listing that blocks on a shared future. It asserts that `_play()` returns and that `launched` holds exactly `game_exe()`. It then releases the promise so the stray thread can finish before teardown instead of leaking past the fixture. The existing "already running" test must still pass unchanged, so a listing that answers in time still blocks the launch and shows "Wow.exe is already running."

For the rate label, the test should pin these behaviours:
- The label is hidden at start.
- After a detail and a rate are set, it is visible with exactly the given UTF-8 text, including the middle dot.
- Setting the rate leaves the detail text and the 0.5 fraction alone.
- The label shares the detail label's y and sits to its right.
- Clearing the rate with an empty string hides the label again.

The test file needs the `QGridLayout` header for the layout cast. Whatever code computes speed and time left during downloads also needs a look. It should call the new setter, and clear the rate when a transfer ends.